The row-rotation path that handles groups of row pairs packs the pairs of kLarghezza<V> / 2 rows into one vector. With the eight-lane vector type this means four rows per vector, and gathering and scattering them costs more shuffles than the wider arithmetic saves. On eight-lane builds the rotations come out slower than they should. For widths above four, the rotations should run at no more than two rows per vector. Results must stay the same, and the two- and four-lane paths must be unaffected.

Today each full group of kGruppo rows goes to ruotaGruppo<V>, and its helpers raccogli and spargi move row pairs in and out of V. For two lanes that is a single carica or salva. For four lanes it is two Doppio loads joined by one __builtin_shufflevector, or two half-extracts on the way out. For eight lanes raccogli loads four Doppio, builds two Quattro and then shuffles those into one eight-wide vector. spargi does four separate quarter-extracts. The shuffle count grows faster than the benefit of the wider multiply-adds. The eight-lane case is the one that hurts.

I don't want to rework the eight-lane gather with some smarter permute. The simpler fix is to stop using it. At the call site in the grouping loop I pick the vector type at compile time. When kLarghezza<V> > 4 it becomes Quattro, otherwise it stays V, via std::conditional_t. That means including <type_traits>. The outer routine can keep its V template parameter; only the group rotation narrows. Since Quattro holds exactly two rows' pairs, the arithmetic per row is unchanged. Results should stay identical lane for lane, assuming ruotaGruppo treats rows independently, which I should confirm.

Once no caller instantiates raccogli or spargi with eight lanes, the eight-lane branches in both are dead. I remove them, so the else branch handles only the four-lane case. I also add static_assert(kLarghezza<V> <= 4) to both, so a future wider instantiation fails at compile time instead of silently dropping rows. I should check whether ruotaGruppo itself, or anything that walks righe in steps of kLarghezza<V> / 2, makes assumptions about kGruppo. If kGruppo is a multiple of four rows it is also a multiple of two, so the narrower type should divide the group evenly. This is worth confirming.

For testing, I compare rotation results across two-, four- and eight-lane builds against a scalar reference. I include a leftover partial group smaller than kGruppo, and cases where i > j, which exercises the swapped coppia(j, i) lookup. I also want an eight-lane build to compile and pass, which shows the static_asserts never fire on real instantiations.